The site report produced by the recording controls carries no link counters. It should report the same figures the status bar shows (commands sent, replies missing, error frames) and follow the status bar's reset, so the report and the screen never disagree.

Today TForm1 builds the TRecordingControls context with the settings directory, the port name getter and the connected check. The last slot is left empty with {}, so ReportData().Counters has nothing to give. The status bar already keeps the numbers in FLinkView->Status().Counters(). The simplest faithful source is a getter that returns std::optional<aircon::TLinkCountersData> of that live Data(). Keeping a second copy of the counters would drift, and resetting with the status bar would need its own wiring. Reading the live data means a reset through btnReset shows up in the report automatically. The form then needs LinkStatusWidget.h.

In the traffic log window test I extend the existing scenario. At that point the report should have counters equal to the status bar: four commands sent, one reply missing and one error frame. After clicking btnReset, the counters should still be present but show zero commands sent and zero error frames. The test needs RecordingControls.h to reach form.Recording().